Please drop the single-thread option. At the moment /s (or -s) and the THREADS setting in DROPIX.SET let someone force the records to be written on the decoding thread instead of on a separate writer thread. Nobody needs that choice any more, and it makes parsing, the help text and session setup more complicated. The program should always run the writer thread where it does now. /s should no longer be listed in the help, and it should no longer be accepted as a switch.

Right now /s is recognised in three places in this file. is_switch_arg accepts "-s". get_switches sets cl.single_thread both for the dash form and for the glued slash form, where t[1] == 's'. print_option_lines prints an "/s ... single thread" line. On the session side, run_options_for turns that flag into opt.writer_thread = !cl.single_thread. session::run then reads a THREADS key from DROPIX.SET, and it fails on any value that is neither 1 nor 2. Since one thread is no longer a mode we support, I'm removing the whole path rather than just hiding the switch. Leaving a half-supported flag would only keep the extra branches and tests alive.

Once "-s" is out of is_switch_arg, it is probably treated as an ordinary argument. A glued "/s" is skipped silently, because the token loop has no branch for it and no else. Other pieces depend on this and need to change as well. The single_thread field on command_line is probably removed from its header. The THREADS read goes away from session::run. run_options_for is inlined into run_program without setting writer_thread. Whether writer_thread itself and read_threads should go still needs a look. On tests, I'll delete the /s parsing test and the run_options_for test, and trim the expected help output so it ends at the /m line. The help test should still check that the remaining three option lines print in order.